The backup screen's "Crear Copia" and "Salir" buttons sit off-centre now that the shared copy/restore screen is wider so that long database paths fit. They should be repositioned to look balanced under the wider path field and panel, and stay consistent with the restore screen.

Backup derives from PantallaCopia. PantallaCopia's window is being widened from 7200 to 8400 width units. Its path box becomes 432 pixels wide starting at 116, and its message panel becomes 536 wide starting at 12. Backup still places CmdCopiaseguridad at x 120 and CmdSalir at x 250, both 110 wide on row 124. The pair was laid out for the old 452-pixel panel, so on the wider screen they drift left of centre.

I shift both buttons 40 pixels right, to 160 and 290. I keep their size, their spacing and their row. This matches the coordinates frmRestaurar uses for its own two visible buttons, so both screens built on PantallaCopia look alike. I don't recompute the positions from the dialog width, because every other control here uses fixed coordinates. A quick check should confirm both buttons fall fully inside the panel's horizontal extent and the new dialog width, with no overlap between them.